When installing as administrator through pkexec fails before the swap helper runs, the user gets no clear reason. They should be told whether the request was cancelled or refused, whether no authentication agent is running, or whether the authorization service did not answer. Otherwise the failure cannot be acted on.

Today install_as_administrator spawns pkexec with the caller's whole environ. When pkexec gives up, it exits 127 for a refusal, for failed or cancelled authentication and for a missing agent alike, and 126 when an agent's dialog is dismissed. So the exit status alone cannot tell these cases apart. pkexec does write its reason to standard error, though. I will add messages to the text header next to put_back_failed and previous_not_kept: cancelled, refused, no authentication agent, authority unreachable, and a fallback pkexec_refused pattern that quotes pkexec's own reason through fill.

The other file then matches known phrases in that stderr, such as "Request dismissed" and "Not authorized". If nothing matches, status 126 means cancelled. Anything else falls back to the first non-empty line, capped at a bounded length without splitting a UTF-8 character, or "it gave no reason" if there is none. Matching words only works if pkexec prints in the C locale, so I will give it a fixed PATH and LC_ALL=C instead of environ. That also stops it refusing over a SHELL it does not accept. Tests should pin each phrase to its message, the 126 fallback, the length cut and an empty report.